When the player dies, the game-over notice fades in three lines: the title, "You Survived N Rounds", and the restart hint. It never says how this game compares with earlier ones on the same level, even though the game now records results per level. Once the finished game has been added to the records, the notice should show a smaller fourth line below the others. It should read "New best!" when this game beat the level's best round, and otherwise "Best: Round N" with the previous best. The line should fade in only after the other three are fully shown. With no record, nothing should appear.

Today the notice sets up its three texts in load() once the font comes from the cache. tick() then steps through timed stages, fading each line's fill colour in turn, with LAST_TIMED_STAGE at 5 and STAGE_LENGTHS giving each stage's seconds. draw() renders the three texts in screen space. There is nowhere to put a record line, and no fade for one that starts after stage 5.

I'll add a fourth sf::Text, record_, plus its own Timer, recordFade_. In tick(), once stage_ is past LAST_TIMED_STAGE and the string is non-empty, its alpha follows recordFade_.getProgress() and the timer advances by TIMER_STEP. Gating on the stage means the other lines' timing stays as it is, and the record line waits for them. The wording goes in a static recordText(bestRoundBefore, newBest), so the scene can build the line and tests can check it without a window. The size (16) and y (445) sit just below the hint at 400, smaller than its 20.

The awkward case is ordering. The scene learns the record only when the recorder finishes, which may be before or after the notice has loaded. setRecordLine therefore does full setup when font_ is set, and otherwise only stores the string. load() then runs setUpText on record_ with whatever string it already holds, so an early line picks up the font and position. load() also starts recordFade_ with one second. An empty string draws nothing and stays transparent, because tick() skips it, so a notice with no record looks as it does now.

Elsewhere, the test scene needs a recorder that calls setRecordLine on the notices once the game is recorded. The header needs the new members and a getter. Tests should pin these down: the record line's alpha is 0 when the hint is fully in (frame 305); it is partway after about half a second; it is full by about a second and stays full; a line set before the notice joins its scene keeps its text; and a notice without one stays empty.